Writing replacement text back into another application's focused element currently happens on the UI thread. The rest of accessibility access is moving to a dedicated thread that the UI only awaits. The write-back should follow it onto that thread, so a slow or unresponsive application cannot freeze our interface during replace.

Today ReplacementPlatform holds a raw AccessibilityServices reference, and main builds it from platform->accessibility(). So replace() calls into the source application's element directly on whatever thread runs it, which is the UI thread. Elsewhere, main now builds an AccessibilityCapture on top of an AtspiAccessibilityThread, and both SelectionMonitor and CopyCapture take that capture. The write-back is the last path still touching AT-SPI from the UI. I could pass the thread object in directly, but the capture object is already the shared handle that main holds. So I will make the platform field an AccessibilityCapture& and let main pass the same `accessibility` instance.

replaceViaAccessibility keeps its AccessibilityServices& signature. It becomes the body that runs on the accessibility thread, and its comment should say so. The code in replace() that dispatches it still needs writing. Tests will probably use the InlineAccessibilityThread fake. They should check that a replace still writes the element through that path and still falls back to the clipboard and keys when the write fails.